The paper-setting dialog has no working "アングルコレクト合わせ" (angle-correct fit) sub-dialog. The 2-point frame fit and the calibration fit each have a registered dialog template, but the angle fit does not. A user who wants to align a sheet by rotation alone has nothing to open. They want a dialog with these parts: a choice of whether the direction is measured along the frame's vertical or horizontal axis, X/Y offsets, an origin point and a direction point, and read-outs of the resulting origin and rotation angle. The sheet's own scales should stay as they are.

Today the template registration builds the main dialog, the frame 2-point fit, the calibration fit, the limit frame and the pen test, all inside a single std::call_once. The handling side is being extended alongside this. There is a kAngleIdVertical..kAngleIdResult id range in 21500, a FitAngle_Proc, an entry in openSub's table for kPSetAngleTemplate, and a FitEntrySpec with shows_scales false. None of that works until kPSetAngleTemplate is actually registered. The remaining piece is to build the template in the same style as frame2PtDialog and calibDialog and to call it from PSet_RegisterTemplates.

For the layout I follow the existing builders: kSubStyle, the same font, and a 190-wide rect. At the top, a "方向" group box holds two auto radio buttons. The first one carries WS_GROUP and WS_TABSTOP so the pair behaves as one group, and the proc then checks the horizontal one at init. Below that come three coordinate rows placed with the pair helper: offsets at kAngleIdOffsetX/Y, then origin and direction point at kAngleIdOriginX through kAngleIdOriginX + 3. The fit entry reads its points from kAngleIdOriginX as the first pair, so those ids must be consecutive. The results are only origin X, origin Y and angle, at kAngleIdResult + 0..2. The shared display skips the scale slots when shows_scales is false, so no static controls are needed for r+3 and r+4. That keeps the dialog shorter (150 high, OK/Cancel at 128) than the calibration one.

To test this, I check that opening the sub-dialog from the main dialog succeeds. The radios should toggle exclusively, with horizontal set by default. Enter should move through the offset and point fields in id order. After both points are read, origin and angle should show and no scale fields should be needed.